quillmoor-scan can report a run only as text, JSON or DFXML. None of these lets someone see what each recovered disk actually holds without opening every image in an emulator. I want two new options. The first is `--html FILE`: one offline, printable page with a card per disk showing its catalogue, its screens and the start of its BASIC programs, with doubtful images kept apart. The second is `--screens DIR`: each screen saved as a PNG file. Both must work on a dry run and must never overwrite existing files. A failed write must make the exit status 1.

At present the scan's `Scan` function builds a `DfxmlReport`, and that class keeps its own sources and entries through `AddSource`, `SetSourceLength` and `AddImage`, fed by the sink's image observer. `WriteDfxml` then asks it for `Document()` and saves the result. An HTML page needs the same per-source, per-image findings, plus things DFXML never needed, such as whether the source opened and how many unreadable ranges it had. Copying that bookkeeping into a second class would let the two reports drift apart. So I am moving the gathering into a `RunReport` that both renderers read. DFXML shrinks to a `Document(const RunReport&)`, and the loop calls `run.AddSource` and `run.EndSource(sink.LengthSeen(), sink.Opened(), sink.UnreadableSeen().size())` where it used to call the DFXML setters.

The harder part is the disk contents. `FoundImage` carries only metadata. Reading the written files back after the scan would fail on a dry run and whenever an image was held back. So the sink gets an `ImageBytes` hook, called just before `ImageFound`, with the bytes that were written or would have been. Those bytes belong to the run and last only for the call. For that reason the observer decodes them at once with `ReadDiskContents` and keeps the decoded `DiskContents`, never the span. Handing over the bytes costs work, so `options.imageBytes` is set only when `--html` or `--screens` is given. The image observer is likewise installed only when DFXML or HTML wants it.

Screens are written from inside that same callback by a `ScreenFiles` object. It is told of each source through `BeginSource`, so that with several FILEs it can use one folder per source, named the way -o names them. It returns a list of error lines. I pass these through `sink.Notice`, which on its own counts as no failure, so I track `screensFailed` myself and fold it into the exit status. The HTML card is filed under `run.CurrentSource()` and the image number, so cards line up with the run's entries.

The page links to the images it describes, so the links have to be relative to wherever the page is saved. `PageFolder` makes the page path absolute and takes its parent, and `Document` receives that folder. Like the DFXML file, the page is written only after every image, so a failed save loses no image. `WriteDfxml` becomes a general `WriteReport(document, path, kind)` that names the report kind in its error line. The guard against a report replacing a scanned source becomes `SourceNamedAs(line, name)`, which is applied to both `--dfxml` and `--html` with its own usage message. Empty names are rejected in option checks, the same way `--dfxml` already does it.

The help text needs a paragraph on both options. The exit-status wording changes from "the DFXML report" to "a report or a screen". The final return now also fails on `htmlFailed` and `screensFailed`.

Tests should check that `ImageBytes` fires exactly once per image, dry run included, and in the same order when hits wait for the file walk. The recording sink can collect "number size" strings and compare them between the two runs. Beyond that, I still want coverage for four things: the HTML-names-a-source usage error, an existing PNG being left alone while a failure is reported, exit status 1 when the page cannot be saved, and DFXML output unchanged after the move to `RunReport`.